The synth and riff panels reach the sound output, the MIDI input and the file picker through program-wide globals, and the synth panel's start output mode is set through a static. The panels should be given these services when they are built, so they can be created and tested on their own.

Today CRiffPanel works out the step light's latency itself. It checks g_outputSwitch's mode and takes either the switch's latency frames or g_audioStream.LatencyFrames(). Its file commands call CFilePicker::Ask with no way to substitute the dialog. CSynthPanel likewise drives g_outputSwitch and g_midiInput directly. It keeps a never-freed midiTarget in file scope, and it reads a start mode set through the static SetStartOutputMode. So nothing about a panel's surroundings can be swapped. I want one bundle, passed by const reference to both constructors and held by value. It carries the output switch (which also hands out the MIDI input), a file-asking hook and the start mode. The riff panel then only needs services.output->GetLatencyFrames(), so the latency choice moves into the output switch. That method's mode-dependent behaviour needs a look.

The synth panel now owns its MIDI target as a unique_ptr, so its destructor has to close MIDI and stop the output. Otherwise the MIDI threads would outlive the target. The synth panel also passes its own services to the riff panel it creates. Callers that set the start mode and construct the synth panel must change, and so must CFilePicker::Ask's signature. Tests should check that the step light uses the output's latency, that file commands go through the given hook, and that destroying the synth panel closes MIDI before the target goes away.